When training a backprop network on a large table, one training call is worked off a block of rows per step. Jog Weights during such a call currently jogs the weights at once, part-way through the call. The call then finishes on jogged weights, so its error, the counters and the saved network differ from a run made of whole calls. Stop already waits for the running call to finish. Jog should do the same: wait until the call's last block is done, then jog, so results match whole calls exactly.

Today frmTrainBP::Jog calls net->JogWeights() as soon as the command arrives. With whole calls that always falls between two calls. With calls in blocks, a run step is one block, so the jog can land between blocks of one call. The rest of that call then trains on changed weights, and the pass error no longer matches a whole-call run. Stop avoids this by letting the call finish first, and jog needs the same treatment.

I want to keep the rule in one place, the view. When Jog finds net->PassOpen() true, it records a pending jog in a new member instead of acting. TrainBlock then does the jog right after net.TrainBlock() reports the call complete and before the DLL error check and the rest of the step. BeginRun clears the flag so a jog left over from an earlier run cannot fire in a new one. With no open pass, Jog acts at once as before. I rejected queueing the jog in the engine, or refusing jog while a call is open: the first spreads the rule across layers, and the second would silently drop a user command. In CNetworkProject::TrainCall, a whole call should take every remaining row rather than one block's worth. Otherwise a whole call could also split. I still need to check that BlockRows never cut it before.

The test extends the existing block test. The whole-call run jogs between the two calls of the second pass. The block run asks for a jog at block 4 of that pass's first call. Errors per pass, counters and the saved network must still match, which pins down that the jog waits for the call's last block and comes before the next call. Stop later in the same run still behaves as before.